The test sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. One file has a stray double blank line. The artwork test includes the header it tests in the middle of its other includes instead of first. Every edit to these tests now brings unrelated whitespace noise, and any automatic format check flags them. Please bring the test files into line with the project's formatting, changing layout only and not what any test checks.

The tests work, but their layout is uneven. In the artwork test, `ParsePath` runs a whole range-for with its body on one long line. The `element` regular expression and the `ParsePath` call that picks `Qt::OddEvenFill` or `Qt::WindingFill` are each written as one long line, and so is the `QVERIFY2` that reports "layer %1 differs by %2 of %3". The trailing comments after the gradient and translucency checks are padded to columns that don't line up with each other, and those after the corner-alpha and red-card checks are padded out to a column further right than the formatter uses. The other test files have the same pattern: one-line helper functions such as `ListText` and `All()`, long `while` and `if` statements with the body on the same line, long `QVERIFY_THROWS_EXCEPTION` calls, and initializer lists packed onto a few wide lines.

I want the output of the project's formatter, not hand wrapping. That way the next person who runs the formatter on these files gets no changes, and review diffs stay about substance. Wrapping by hand would be quicker for a few lines, but it would drift again. It would also disagree with the formatter on details like how the continuation of a broken function call is indented.

One change is not about line width. In the artwork test, `app/artwork.h` is the header under test, so it becomes the main include. It moves to the top on its own, followed by a blank line, ahead of the Qt headers. `app_test.h` stays in the local group after them. Reordering includes can in principle expose a header that relied on something included before it. Here it is a useful check: `artwork.h` now has to compile on its own. If it fails, the fix belongs in that header, probably by adding a missing Qt include, not in undoing the order.

Several edge cases need a look in the formatter's output. String literals, including the multi-byte Chinese test data in the usability test, must come through unchanged, and only the whitespace between initializer elements should move. Some braced arrays come out in aligned columns, such as the `woman` and `single` name rows and the `pages` array. That looks odd but is the formatter's normal bin-packing, and I accept it rather than fighting it. Macros like `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` wrap their arguments like function calls. That is fine as long as no argument is split inside a string. A single-statement `if` whose body moves to the next line keeps the same meaning, because no braces are involved and nothing else follows it.

Beyond the four test files I'm touching, other sources may need the same pass if they break the style. Whatever carries the style settings should be checked, so that running the formatter produces exactly this output rather than something close to it.

No new test is needed, because behaviour must stay identical. What should hold afterwards: the full test suite builds and passes as before, and running the formatter in check mode over these files reports no changes. A quick pass over the diff of each file, with whitespace ignored, should show only the include move in the artwork test and nothing else.